Changing an ini file under its writers' lock gives up whenever the file on disk is not text in the program's encoding, even when the change itself refuses and nothing would be written. It should fail on such a file only when a change would actually be written into it.

The comment above the locked read-change-write routine lists the failures that return false. One of them is a file that is not text in the program's encoding, and that check seems to come right after the read, before `change` ever runs. So a change that would refuse, and leave the file as it is, still gets an encoding failure. That is the wrong reason: such a file only matters if we are about to write a document into it. I want to let the change decide first and apply the encoding test only when it produces something to write. The comment then has to move that condition after "the change refuses". The part about `written` should say it receives the stamp of the file afterwards, which may be the unchanged file, not only a new one.

The body of the routine and its use of the Ini_Change outcomes still need a look so the reordering matches the comment. This includes what document the change is handed when the bytes do not decode. Tests should check three things on a badly encoded file. A refusing change returns false and leaves the file and its stamp untouched. An accepting change is still rejected with nothing written. A well-encoded file still writes and reports the new stamp.